A single large LZW strip in a TIFF is still decoded as a whole block. Other large strips are decoded as their rows are asked for, and a cancel inside them stops quickly. The cancel-inside-one-image test should also hold for a one-strip LZW TIFF written by libtiff, both for cancelling partway and for cancelling at the first progress report, so that LZW loads stop within bounded work too.

The cancel table in EveryReaderStopsWithinBoundedWork already covers one large PackBits strip written by libtiff. It has a plain entry (0.25, -1, 0) and an entry that cancels at the first report (0, 0, 99). It has nothing for LZW. Until now an LZW block went to the decoder whole, so a cancel could only take effect once the whole block had been decoded. The TIFF reader is now changing so that the default LZW decoder is fed the block from the file a chunk at a time and gives back one row at a time. An installed decoder still gets the whole block, because its contract says so.

I am adding two LZW rows that mirror the PackBits pair exactly, using ToolTiffOneStrip(1500, 1000, "lzw"). That keeps this test about bounded work on the default decoder's fed path. It needs the streamed LZW start and row delivery in the reader. Exact decoding and allocation-fault coverage probably belong to the TIFF and fault-table tests.